The game exits with code 0 whether the player chose to stop (declined to restart over a running copy, cancelled the start dialog) or start-up actually failed. This covers a log that cannot be created, no window, a bad stage, or a running copy that would not close. Scripts, the editor and tests cannot tell success from failure. Failed starts should return a distinct non-zero code, and the player's own choices should still return 0.

Today every early return in WinMain is `return 0`. That covers the declined second copy, a report log that cannot be opened, a window that cannot be created, and InitGame returning false. HandleSecondInstance returns only a bool, so its caller cannot tell "the player said no" from "the running copy could not be terminated". InitGame's bool likewise merges a cancelled start dialog with a real failure, so I need it to return a StartupOutcome with kStarted, kFailed and a separate outcome for a cancelled start. I am making one failure constant public in the header next to the log name. A single constant keeps it simple, and the tests and tools can refer to it by name rather than a bare 1.

HandleSecondInstance takes an out parameter for the exit code. The log-open failure also prints to stderr, because no log or window exists yet to say why. The log name "Report_Game.txt" moves into the header too, so the play tool can read the same file. Tests that expect a failed start should now check for kExitStartFailed. Start-dialog cancellation should still pin down exit 0.